The test fixture can start only Velmora from the program folder. Upcoming tests need to launch Festivue as a separate process in the same way. That process should get the same arguments, environment and channel setup, and it should be stopped at the end of the test as well.

Today `startVelmora` does all the work itself. It adds a `QProcess` to `started_` and points it at `file(QStringLiteral("Velmora"))`. It then sets the arguments and the system environment and forwards the error channel. Because the program name is fixed inside that helper, a test cannot start Festivue without duplicating the whole sequence. A duplicate copy would drift over time. Worse, a Festivue process built outside `started_` would not be ended at the end of the test.

I'll move the body into `startProgram(name, arguments)` and pass `name` to `file()`. `startVelmora` and a new `startFestivue` then each become a single line that passes their own name. Since both go through `started_`, cleanup covers both programs. A test can even run both at once. The remaining steps, including any later start call, stay shared. Existing Velmora tests should behave exactly as before. Probably the first test to use `startFestivue` is a termination-signal check for Festivue, and that still needs writing.